The SGI reader tests keep private copies of two helpers that other reader test suites (PSD, PCX, PPM, PNG and others) also copy: one turns a bitmap into red, green, blue, alpha bytes, top row first, and one expects loading to throw a given exception, optionally with a given message. The copies are nearly identical and can drift apart. The SGI tests should use one shared version of each so that every reader is checked the same way, while the SGI tests keep passing as they do today.

Today this file defines OurRgba, which copies the bitmap, sets it to pf32bit and writes each pixel's BGRA bytes out as RGBA. It also defines a Raises template that builds the BadFileCase expectation for TSGIGraphic. Raises calls LoadFromStream and reports "loaded" if nothing throws. When it catches E, it compares e.what() only if a message was given. The PSD, PCX, PPM and PNG suites carry their own copies of OurRgba, and the PSD suite of Raises too, and those are being moved into a shared support header in the testing namespace.

I delete the local OurRgba and Raises, include the shared header, and bring in testing::OurRgba and testing::Raises with using-declarations, so the call sites and the BadFileCase table stay as they are. The shared Raises has to produce something that fits BadFileCase's std::function<void(TSGIGraphic&, TStream&)>. The PSD tests use it with TPSDGraphic, so it probably can't be tied to a single graphic class. I still need to check how it works that out for the SGI table. It also has to keep the same behaviour: an empty message means any E passes, and a load that doesn't throw is a failure.

I leave this file's own Row in place. It computes width times bits per pixel divided by 8 with no rounding up, unlike the shared Row that the PCX, PPM, PSD and PSP tests import. Keeping it means this change only moves helpers and doesn't touch the row checks. The test is the existing SGI suite: the pixel comparisons against ImageMagick and the bad-file cases with their exact messages should pass unchanged.